Binding a text value to a prepared statement is slower than it needs to be. The meet file stores texts as UTF-8, but every text goes to the engine as UTF-16. The engine then converts it on every run, in memory it allocates for that. Most bound values are short plain-ASCII strings such as numbers, names, events and times, so this per-run conversion is wasted work. Binding must keep storing exactly the same bytes for every text, whatever its length or characters.

Today SqliteStatement::bind hands every non-null QString to sqlite3_bind_text16 with SQLITE_STATIC, pointing at the string's own UTF-16 data. Because the file's encoding is UTF-8, each run makes the engine translate that text into a buffer it allocates. For plain ASCII the UTF-8 is just the low bytes of each code unit, so I can narrow the text myself. I copy it into a fixed stack buffer of 256 chars and bind it with sqlite3_bind_text and SQLITE_TRANSIENT. SQLITE_TRANSIENT is required because the buffer dies when the helper returns. I could encode through QString::toUtf8 for every text instead, but that allocates on my side and gains little. The import path already encodes separately, into per-column buffers.

A text longer than 256 code units, or one holding any unit at 0x80 or above, falls back to the existing UTF-16 binding unchanged. Null strings still bind NULL. Embedded NUL characters count as ASCII and must survive, so the length has to be passed explicitly. A test should insert short, empty, NUL-containing, exactly-256, 257, accented, and long accented texts, then check that each is stored with typeof text and that its hex matches the text's UTF-8.